A mesh buffer uses 16-bit indices, but appending geometry never checks the vertex count against that limit. Once a buffer holds more than 65536 vertices, the rebased indices of newly appended geometry overflow and point at the wrong vertices, with no warning. An append that would push a buffer past 65536 vertices should be refused and logged as an error. Filling a buffer to exactly 65536 should still work.

Today CMeshBuffer::append takes base as the current vertex count, reserves base + vertexCount, pushes the vertices, and shifts each incoming u16 index by base. Nothing bounds the total. The only guards are the null-pointer checks that zero the counts and the early return when the vertices are the buffer's own. Past 65536 vertices, index plus base no longer fits in 16 bits and wraps, so geometry quietly points at the wrong vertices. I'll refuse the whole append up front, before reallocate, when base + vertexCount exceeds 65536, and log "Mesh buffer append refused: more than 65536 vertices" at LogError through CLogger. That leaves the buffer untouched rather than half-appended. I do the sum in unsigned long long so a huge vertexCount can't wrap u32 and slip past the check. The limit is strictly greater than 65536, because a full buffer whose last index is 65535 is still addressable. The header comment on append needs updating to mention the refusal.

The test fills a buffer with 65530 vertices. It then appends 6 more, reaching exactly 65536, and checks that index 5 became 65535. Finally it tries one more vertex and expects the count to stay at 65536 and the error text to show up in a log capture.